The message-line layout is tangled up with the interpreter. It reads whether the script's text hook is on from a counter in the interpreter state. It also writes the wait kind, resume position and resume column back into that shared state, and it takes its own start offset as a bare int. As a result, the layout tests have to poke interpreter globals to set up a case and then reset them afterwards. What I want is for showing a line to take everything it needs about where to start as input, and to return what happened, so text owns its own bookkeeping and tests can check a line's outcome directly.

Right now showMessageLine takes a startOffset int and returns an int where 1 means carry on. Everything else goes through core::interpreter(). waitAt checks textHookCount to decide whether to hand the wait to the hook, and when it does, it writes resumePosition, resumeColumn and stopKind into InterpreterState. The setup code reads resumePosition and resumeColumn back from that same state and then zeroes them along with resumeOffset. So the interpreter struct holds a whole block of fields about text: the hook counters, the text-block start, the resume values, stopKind and inText. core only uses them because text writes them there.

I will pass a start record in (offset, resumePosition, resumeColumn, textHook) and hand back an outcome carrying quit, stopKind, resumePosition and resumeColumn. Inside, the Layout gets a textHook flag and a handed outcome that waitAt fills in, and the setup moves into a beginLine helper. waitAt no longer needs the WindowMessage, so messageWait can lose that parameter too. The other option would be to keep the globals and only move them into a text-side state object. That helps core, but the tests would still set and reset hidden state around every call. Even so, a small text state is still needed for what outlives one line: isPage reads stopKind, and clearPage resets it along with a lineInProgress flag.

Some edge cases need care. When the mark is the line's last character, the resume position stays 0, the line count goes up, and "\f" is appended to the backlog. A page wait resumes at column 0 and a click wait resumes at the current column. A resumed line has to restart the reveal clock. Every caller of the old signature needs updating: the benchmark, the fuzzer and the frame test; so does loadMainScript, which was resetting the hook counts.

For the test, the first pass over "あい@うえ@" with the hook on should not quit. It should report stopKind 1, resume position 5 and column 4, and leave one backlog line. Passing those values back in should place glyph 2 at 8 + 4 * 13, report stopKind 1 again with resume position 0, and leave the backlog page as "あいうえ" followed by "\f". A line shown without the hook should report stopKind 0.